In the PLU list view's file-operations menu, "Export to EXCEL" and "Import from EXCEL" are listed but greyed out. Users can save and load PLU files, but they cannot move the PLU table to or from a spreadsheet. Both commands should be enabled. Each should open its own file dialog, titled after its command and filtered for workbook files. The export dialog should suggest the spreadsheet extension, and the import dialog should accept only a file that already exists. Cancelling either dialog should do nothing. Spreadsheet exchange is how operators edit large PLU lists in bulk.

At present the frame builds two file dialogs with the helper MakePluFileDialog, one to open and one to save. The helper always applies kPluFileFilter and kPluFileDefaultExt. The constructor then puts NExportToExcel and NImportFromExcel into unbuilt_, which keeps them disabled, with a comment saying they wait for the workbook exchange. The existing view test reflects this: in the btnFileOperations menu, only "Save to file" and "Load from file" are enabled.

What is missing is the wiring, not the menu entries themselves. I need two more dialogs, two slots, and the two actions taken out of unbuilt_. The export and import logic is heavy, since it deals with workbook reading and writing and cell formats, so I plan to keep those click handlers in a separate PluListWorkbooks.cpp. This file will only construct the dialogs and connect the actions. It includes core/workbook/PluWorkbook.h, probably because that header defines kSaveExcelFilter, kOpenExcelFilter and kExcelDefaultExt. I still need to check where those constants are declared.

For the dialogs, I could write a second factory that duplicates the accept-mode and file-mode setup. Instead I will give MakePluFileDialog two defaulted parameters, the filter and the default extension. The existing PLU dialog calls then stay unchanged, and the open dialog keeps using ExistingFile through the same mode check. saveExcelDialog_ uses kSaveExcelFilter and openExcelDialog_ uses kOpenExcelFilter. The two filters are separate because import may need to accept more formats than export writes. I still need to check that. Both use kExcelDefaultExt. The titles match the menu text, "Export to EXCEL" and "Import from EXCEL", and the object names follow the existing OpenDialog/SaveDialog pattern.

RunFileDialog is currently a free function in this file's anonymous helpers, so the handlers in the other translation unit cannot call it. I will make it a private static member of TPluListFrame instead of copying it. That keeps the cancel handling in one place: it returns nothing if the dialog is not accepted or no file is selected. It also keeps the QFile::encodeName conversion, so paths reach the workbook code in the file system's encoding. The header needs the declaration, the two dialog pointers and the two public slots. The new connects follow the existing pattern of going through RunHandler, so errors are reported the same way as for save and load.

For edge cases: cancelling must be a no-op, which RunFileDialog already ensures. Removing the unbuilt_ assignment leaves that set empty. EnablePluButtons(true) runs afterwards, and I need to check how it decides between HasRows and the unbuilt_ set, so that export is not offered with an empty or closed table. unbuilt_ remains a member and may be unused afterwards. That is fine for now.

The test that checks menu items and their enabled state should now expect all four file entries enabled. The separator stays in the item list. Further tests should cover each new dialog's title, filter, default suffix and file mode, check that cancelling either dialog leaves the table untouched, and check that an export followed by an import gives back the same rows.